The command-line companion for recordings can summarise a file, write it as CSV, rank channels, export it, and produce reports. It cannot yet list where a recording's air changed, meaning a range that was quiet and then turned busy. Users reviewing a show day want an "events FILE" command that lists these changes with their times, ranges, peak levels and durations, followed by the recording's own time events. It should honour the same threshold, and it needs a way to set a minimum duration.

The command class documents each subcommand in its header comment. Today its sanitising of recording texts lives in an anonymous-namespace `printable` helper inside the command's source file. That helper replaces `QChar::Other_Control` characters with U+FFFD so that a time-event name cannot steer the terminal. The new events listing will print time-event names too, and it will probably be built in a separate `TarnEvents` unit. A file-local helper cannot be reached from there. Copying the loop would let the two drift apart, so I am moving it to a public static `TarnCommand::printable` next to `writeCsvHeader` and `writeCsvRow`, which are already shared this way.

The header comment also needs "events FILE" added to its list of commands, pointing to TarnEvents. The exit statuses stay as they are. In the source, `--threshold` gains "events" in its help text, and a new `--min-seconds` option (default 2) is added, along with usage text. A test should check several things:
- Ordered output for a saved recording, with a time event containing ESC printed with U+FFFD.
- The threshold and minimum-duration options narrowing the results.
- A file cut short during the quiet minute giving a warning and no lines.
- Bad values, or options used with the wrong command, giving Usage.
- Missing or non-recording files giving Unreadable.